The screenshot tests launch the program twice for the same fixture: once to render its window, and once more in a separate test that only checks the utility never gets installed along the way. Each launch is slow, and the second one repeats work the first already does. Fold the never-installs check into the rendering runs so the suite gets faster. The check must still hold, and it still applies only when the utility is not already installed.

Today ProgramRendersItsWindowFromAFixture loops over the "desktop" and "laptop" fixtures. For each one it calls screenshot() and checks the exit code, the PNG, its size and its colour count. NeverInstallsTheUtility then calls screenshot("desktop") again only to look at the output and the filesystem. It skips when VLM_UTILITY_DIR "/vlmperfutil" already exists. Otherwise it expects the "Administrator's Password" prompt in the output exactly when geteuid() is not 0, and it expects the copy to still be absent afterwards. That second launch buys nothing the loop's runs could not already tell us.

I will move the check into the loop. Before the loop I work out the path and whether the utility is installed. Inside the loop, right after the exit-code assertion, I run the same two expectations when it was not installed. This covers both fixtures instead of only "desktop". It also catches an install that happens during the first fixture's run: the absence check would fail there, and the second fixture would still be judged against the starting state.

I use plain EXPECTs under an if, not GTEST_SKIP. A skip would throw away the rendering assertions on machines that have the utility. The rule that root runs the bundle's own utility and is never asked moves into a comment above the test. The check must stay as equality with geteuid() != 0, so a root run that shows the prompt fails too, not only a non-root run that lacks it.